When a busy station's event log covers several days, it can hold more entries than an Excel sheet has rows. Exporting it to Excel from the event view should still write the .xls file. It should also warn the user that an Excel sheet holds at most 65,536 rows and say how many of the last rows were left out. Otherwise the user may take the truncated sheet for the whole log. Text export has no such limit and should raise no warning.

An Excel sheet holds at most 65,536 rows. The grid export probably has to stop there, and the user is probably told nothing today, so it needs a look. I want the event view's ExportTo to notice when the table it hands over has more rows than fit. It should still write the file and return true, then raise a single mtWarning through the operator dialog. The text is "An Excel sheet holds at most 65,536 rows: the last 5 row(s) were left out." with the real count in place of 5. Failing the whole export would be worse, because the part that fits is still useful. Only the Excel format gets the check, since text export can hold any number of rows.

The test builds a log of 65535 + 5 identical entries, opens it in a view and clears the asked messages. It then exports to Excel with both flags set and checks that busy.xls exists and that exactly one warning was asked, with that exact text. Exporting the same view to Text must ask nothing. The row arithmetic needs care. The header row probably takes one of the sheet's rows, so the count left out must be counted against rows that hold data, not the header.